Form definitions have no way to say that an amount field must be zero or more, or that a date field must fall within the tax year or not after its end. A loaded return can therefore carry an impossible value, such as a negative amount or a date in some other year. Definitions need to declare such limits so that entries are checked against them. A definition that puts a limit on the wrong kind of field should be refused when it loads.

This header declares the helpers the form-definition loader uses to read field attributes, for example editCode. Here the domain is declared by name. The attribute reader needs a parser that maps "nonnegative", "intaxyear" and "notaftertaxyear" onto DataMgmt::FieldDomain and fails on any other text. It also needs a check that runs after kind and edit code are settled: nonnegative only on kind=N, and the tax-year domains only on text fields with the date edit code. I run that check after the existing date check so that kind and edit code are already consistent. The header now includes platform/store/Descriptions.h for the types.

The return reader also has to apply the domain. I apply it only to user entries, meaning non-calculated fields or fields marked as overridden, because a calculated result is whatever the calculation gives. Tests should cover each domain name, an unknown name, a domain on the wrong kind, and dates before 1900, outside the tax year, or after its end.